When the topology load or save file dialog is open, it runs a nested event loop. Device events such as hub arrival or removal that come in during that loop are handled right away. They can rebuild the topology tree while the load or save operation is still in progress, so the operation may go on to work against a tree that has changed under it. Device events that arrive while a message box or file dialog is open should be held and handled only after the operation that opened the dialog has finished. They must still be handled in posting order.

Right now OnTopologyLoad and OnTopologySave get their path by calling window_.AskForFile directly. The receiver already serializes device events. One event that shows up while another is being handled waits in its own queue. That does nothing for a dialog that a sheet operation like load or save opens, because no event is being delivered at that point. Any event posted during the dialog's nested loop goes straight to DeliverDeviceEvent, and the tree can be rebuilt in the middle of the load.

In the sheet I'm adding Ask and AskFile as the single entry point for message boxes and file dialogs, for both the sheet and its pages. Each opens a modal scope that increments a depth counter on the receiver. While that depth is above zero, incoming events go into pending_. When the outermost scope exits and pending_ has entries, it posts a drain event, and the queue is then emptied from the main event loop rather than inside the operation's stack frame. I also considered draining synchronously in the scope destructor. I rejected it because the operation that opened the dialog is still running at that point, and that is exactly the situation the change is meant to prevent. In this file the change is mostly the two call sites switching from window_.AskForFile to AskFile. The rest is reformatting. Other direct uses of window_ for dialogs in the pages probably need the same switch, and I still need to go through them.

Edge cases to handle are nested modals, where only depth returning to zero should post a drain, and a window destroyed while events are queued, where the closed flag means events are freed and not handled. Tests should show three things. An event posted during the load dialog is not handled until OnTopologyLoad returns. Queued events keep their posting order. An event arriving with no dialog open is still handled immediately.